The result-list helpers for "-"-or-value cells are scattered. The per-course average, the dash-for-zero number, the birthday cell and the best-course hole cell sit in separate list sources. Other screens that need the same texts cannot reuse them. Put them in one shared place with unchanged output.

Right now the shared result-list source defines averageText, numberOrDash and birthdayText, and declares them in its header. averageText returns "-" below one round, otherwise total over rounds × 10 under the mask. numberOrDash returns "-" for zero. birthdayText returns "-" unless JudgeBirthday is 1, otherwise the registry date in "gee/mm/dd". Another list keeps a private holeCellText that turns 1 into "①" and anything below 1 into "-". These are plain text rules, not list-building code, so I am moving them into a core result-texts module. The list header will include that module, so its existing users keep compiling. I am also renaming averageText to courseAverageText so its meaning is clearer, and the team list calls need updating to the new name.

Other callers of numberOrDash, birthdayText and holeCellText still need a look to confirm they see the new declarations. Tests should pin the exact strings: "-" at zero rounds, the 0.00 and 0.000 masks, zero against non-zero in numberOrDash, and the birthday rule on and off. For the hole cell they should cover 0, 1 and 2.